When the slip print dialog is opened with Ctrl+P, the Ctrl of the shortcut is taken as Ctrl held on purpose. The dialog then starts from A4 portrait and ignores the remembered printer and settings. A gone remembered printer is also told again on every open in the same run. Keyboard users should get their remembered settings, and a gone printer should be told once per run.

Today FormShow asks QGuiApplication::queryKeyboardModifiers() whether Ctrl is down. If it is, the dialog resets to A4 portrait and skips LoadPrintInfo. When the dialog comes from Ctrl+P, Ctrl is still physically down, so the keyboard path always looks like a deliberate reset. The modifier query cannot tell the two cases apart, so I need to know whether a shortcut just fired. I'll add a small application-wide event filter. It sets a flag on QEvent::Shortcut and clears it on a release of Key_Control or on any mouse press. FormShow then counts Ctrl as held only when the flag is clear. I'm choosing this over comparing timestamps or disabling the Ctrl override, because those would break the deliberate use.

In tellPrinterChoice I'll remember in goneTold_ the gone printer already reported. A valid or empty choice clears it, so a printer that returns and vanishes again is told anew. A test should drive a real Ctrl+P through QTest on a window carrying the action. It should check that the remembered printer shows, that the gone-printer message appears once per run, and that a restart tells it again.